When another user has already taken /tmp/brimlet-<uid>, a Brimlet started without a private runtime folder (from cron or su, for example) cannot make sure it runs only once. Two copies that each have their own XDG_RUNTIME_DIR also fail to keep each other out, because each locks only in its own runtime folder. Copies of the same user should still exclude each other through a place that other users cannot take and that every copy finds, whatever its environment. The start-failure message should then say that neither that place nor a runtime folder could hold the lock.

Today chooseFolders takes the runtime directory and the user folder in /tmp. Every copy locks in /tmp/brimlet-<uid>, and also in XDG_RUNTIME_DIR when that is an absolute path to a private folder. Another user can create /tmp/brimlet-<uid> first. When that happens, a copy with no runtime folder refuses to start, and the message says so. Two copies with different runtime folders still both start, because they share no usable lock. The fix is a second fixed place under the user's home folder, .local/state/Brimlet. Other users cannot write there, so it gives copies a shared lock even when /tmp is taken.

I take the home folder from the user database and not from HOME, since HOME may differ between copies, just as XDG_RUNTIME_DIR does. The home lock folder gets the same treatment as the /tmp folder: it is created when missing and made private when ours, and it is left out when it belongs to another user, is a link or is no folder. It is also left out when the home folder is missing or not ours. I still keep the /tmp folder as a lock place and do not replace it with the home one. Copies whose home folder is unusable still need somewhere shared to exclude each other. chooseFolders therefore gains a home parameter, the Folders struct gains a home slot, and main passes homeFolder().

The failure text for the lock-folder reasons changes. It now says that neither the home folder nor a private runtime folder can hold the lock. This applies to LockFolderOfAnotherUser, LockFolderIsLink, LockFolderIsNoFolder and LockFolderUnusable. The unit test expectations for those four messages must match the shared kNoRuntimeFolder text exactly. An agents test running as root should hand /tmp/brimlet-<uid> to nobody. It should then check that of two copies with separate runtime folders, the second exits with "Brimlet is already running." and the first keeps running. The existing window test now also needs the home lock folder made another user's, so that only /tmp can lock.